The Win32 sources and their tests do not match the project's formatter. In the test files, windows.h sits apart from the other headers. Some long expressions are wrapped by hand where the formatter would lay them out differently. A formatting check or a reformat-on-save therefore produces noisy, unrelated churn. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour, so later edits show only real changes.

This is formatting only, and the formatter's rules decide every choice. In the worker-calls test, windows.h is its own include block above gtest. The formatter sorts includes within a block, so it wants gtest and windows.h together in one sorted block. WaitForPostedMessage is a one-line body that goes past the column limit and should break into a normal braced body. The INSTANTIATE_TEST_SUITE_P for ListLineTest is aligned under the open paren. The formatter prefers to break after the paren and fit two LineCase values per line, with the name lambda on a single line. The other Win32 files get the same kind of rewrapping for the listbox style flags, the CreateWindowExA call, the DefWindowProcA ternary and the dialog Flags. The main-window test gets the same include move.

Sorting windows.h after gtest is harmless in the tests. In the sources, though, shellapi.h and commdlg.h must follow windows.h. If sorting merged them into one block, the order would probably break. The usual fix is a comment line between them, which splits the block and explains why, rather than turning off include sorting globally. Nothing about behaviour changes: the test cases, names and expected strings stay the same. The check is that the build still compiles and the existing tests still pass. Running the formatter again should leave every file untouched.